The running low/high step of the stochastic indicator is about to be sped up by working on several days at once. The existing check that running lows and highs equal a plain window scan only uses closes near 1000. It would therefore miss any path that compares closes as signed numbers. Closes are unsigned, and values at or above 2^31 must still order correctly. The check should also cover closes that straddle 2^31, for every window shape it already tries, and a failure should say which starting level broke.

Compute builds block-wise ahead and behind arrays of running minima and maxima over the unsigned closes. For each day it combines them into a numerator (close minus window low) and a denominator (window high minus low). RunningLowHighEqualsPlainWindow checks this against a brute-force reference over several h/s/days shapes. The reference takes min_element and max_element over each window, sums over s days, and scales by 10000, using 5000 when the denominator sum is zero. Every close is 1000 plus a small offset, so the top bit is never set. Signed and unsigned comparison give the same answer there.

I am adding an SSE2 loop that handles four days at a time. SSE2 only has signed 32-bit compares, so I flip the top bit of each loaded value before comparing. The subtractions give the same result with or without the flip. A mistake in that trick, such as a missing flip, would pass the current test untouched. The test needs closes where the signed and unsigned orders differ.

I wrap each shape in a loop over two bases, 1000u and 0x7FFFFFC0u. The offsets from the pattern go up to 112, which carries the second base past 2^31, so a single window holds values on both sides of the boundary. The reference now keeps its closes in a std::vector<std::uint32_t>. That way min_element and max_element compare unsigned whatever V's element type is, which is probably signed. The prices are set from a V built from that vector. The differences stay small, so the int64 sums and the scaled int32 expected values are unchanged in form. The failure message gains the base. Since the range is narrow, the sums stay far below 2^24 and probably keep to the integer-sum path.

The shapes already differ in length. Some windowSize minus (h-1) counts are not multiples of four, so the scalar tail after the vector loop is exercised too. With h of 1 and of 14, block edges fall inside the vector stride. The test should pin down exact equality with the plain scan at both bases for every shape.